The editor runtime test that checks the size pop-up on the editor's face is flaky. It right-clicks the face and sends Down then Return to the real pop-up to pick its first entry, 75 %. On a loaded machine those keys can arrive before the pop-up starts tracking, so the choice is lost and the scale assertion fails. The test should choose the first entry reliably every run. It should still measure the real pop-up's text height at the editor's current size.

Right now the test in SizeComesFromTheProjectOrTheScreenAndTheHostIsAskedFirst opens the sizes pop-up with a right-click at (600, 400). A PopupKeys helper feeds VK_DOWN and VK_RETURN into it, and the same helper records the pop-up's text height in `tall`. The two roles are tied together. The height needs a real pop-up on screen, but the selection depends on timing: if the synthetic keys land before the menu's modal loop begins, nothing is chosen. Then effEditIdle leaves the scale unchanged and the 75u expectation breaks.

I want to separate the two. The first open keeps the real pop-up only to read its height, and I dismiss it with VK_ESCAPE. If that key races too, the worst case is probably a pop-up that gets dismissed some other way, and no selection is made. The second open picks the entry through a tracker seam, and the test's header list needs the extra include for it. The include line `#include "gui/controls/PopupMenuTracker.h"` suggests COptionMenu probably routes its tracking through a replaceable tracker. I still need to check that its install hook and its track(COptionMenu&, CFrame&, CPos, bool) signature really exist and are consulted. A small RAII class installs itself in its constructor, returns index 0 from track, and uninstalls with nullptr on destruction, so later tests get the real tracker back. I prefer this to adding waits or retries around the keys, because any wait is still a guess under load.

The test should keep asserting that the scale becomes 75u after idle. It should also keep the tall/small comparison, which still reads the real pop-up's height at each size. The comment needs updating to explain why the entry is chosen by the test's tracker.